The source-answer reader is moving to parse answers directly as UTF-8 instead of first converting the whole answer to code page 936. It still needs to tell the answer shapes apart by looking for ASCII markers such as "recordcount", "data":[{"vod_id" and "vod_play_url", optionally ignoring case. Those searches must work on the raw UTF-8 bytes and give the same decisions the old converted-text searches gave.

Today the shape checks call Contains on text already converted to code page 936. Contains probably understands that code page's double-byte pairs, so it is unclear whether it would scan raw UTF-8 correctly. UTF-8 lead and continuation bytes could be taken for GBK pairs, which might hide an ASCII marker that follows Chinese text, as in "投屏vod_play_url". Converting just so I can search would cancel the gain of reading in one pass. I want a plain byte search, ContainsAscii, that folds case only for ASCII letters and treats every other byte as an opaque value. That is enough, because the markers are pure ASCII and a UTF-8 multi-byte sequence never contains an ASCII byte.

The table-driven test should fix these behaviours:
- A mixed-case match is found when ignoreCase is set and is rejected when it is not.
- Matches at the very start and the very end are found, and a marker cut off at the end is not.
- A marker that contains quotes and brackets still matches.
- Near misses that share a prefix with the marker do not count, so the scan has to restart correctly.
- The marker is found after UTF-8 text.
- An embedded zero byte does not end the search, so the function must not rely on C-string routines.
- An empty marker, or one longer than the bytes, returns false. This differs on purpose from std::string::find, which reports an empty needle as found.